The in-place real-coordinates test for mixture designs gives the third component a lower bound of zero, so that column stays zero and never shows the lower bound being added. The test should check the offset on every component and state why each real run adds up to the total.

Cpp_DOEMixRealCoord takes a column-major plan of 2 runs by 3 components, the lower bounds, rab .7 and a total of 100, and turns each pseudo-coordinate x into (x * 0.7 + L) * 100. With lower bounds .1, .2 and 0, the two runs become 80, 20, 0 and 10, 90, 0. Both rows sum to 100, but the third column is zero before and after the call. A conversion that skipped the offset on the last component, or scaled it wrongly, would still pass. The unequal bounds also make it hard to tell by eye that the rows sum to the total.

I'll use .1 for all three bounds. Together with rab .7 they still make 1, and every cell now carries a nonzero offset. The expected values become 80, 10, 10, 80, 10, 10 in the host's column-major order. A short comment will explain why each run sums to the total. The 1e-12 tolerance and the later checks that nothing changes without a plan or without bounds stay the same. The function itself needs no change.